In the object browser, once a property or method is selected, the status pane shows that member. Clicking the already-selected object node again does nothing, so the node's own status (its path and details) cannot be brought back. A member row that is already current also ignores clicks. Both should respond to a click.

Today the object tree and the member panes only react to `currentChanged` on their selection models. A click on the row that is already current changes nothing, so no signal fires. `ObjectNodeClicked` writes `click->status` straight into `txtStatus` and throws it away. After a member click overwrites the status, nothing is left to restore it from. I'll keep the node's status in a member string set in `ObjectNodeClicked`. I'll also connect `QTreeView::clicked` on the object tree to clear both member selections and put that stored status back. Re-running `ObjectNodeClicked` would rebuild the panes needlessly, and the panes already show the node's members.

For the members, `clicked` and `currentChanged` share one handler per pane. A small helper wires props and methods the same way. A click on a new row fires both signals. `MemberClicked` is idempotent, so that is acceptable.

The test should select a node, pick a property, then emit `clicked` on the same node. It should check that the status starts with the node's "Path:" line again and that the props selection is gone.